The source files for the edit controls and their companion labels and buttons do not follow one consistent layout. Trailing comments are aligned with runs of spaces that vary from line to line. Namespace-closing comments use one space where the formatter expects two. Include blocks are out of order. Short guarded statements are split over two lines in some places and not in others. I want these files to match the project's formatter configuration exactly, so that diffs only show real changes and a formatting check passes.

In this test file, several trailing comments are padded with extra spaces. The case-table comment about (21 - 14) div 2, the "plain Qt move, no SetBounds" note, the "does nothing, no crash" note after SetCaption, and the note that a disabled button does not click all sit after a variable number of spaces. The namespace close is written "} // namespace" with a single space. The formatter wants exactly two spaces before a trailing comment, so each of these lines needs to change. I will not hand-align the comments. Hand alignment breaks the next time a line is edited, and the neighbouring files are being brought to the same rule anyway.

None of this changes behaviour. The coordinates in kLabelCases stay the same: the label above sits at 50 - 14 - 4 and the label to the left at 100 - 30 - 4. The F2Button geometry check against QRect(72, 100, 21, 21) and the label x computed from the edit's left edge are also untouched. Only whitespace before comments changes. The UTF-8 caption literal has to survive the reformat byte for byte, so I need to confirm the file encoding is kept.

The same rules apply in the related files. Includes get sorted. A guarded statement that fits within the line limit goes onto one line. A one-line function body like SetUp or ownEnabled is expanded. Namespace comments get two spaces. To check the work, I rebuild and confirm the existing tests still pass unchanged, then run the formatter in check mode to confirm it reports nothing for these files.